The calculation flow now also produces a verdict: the lower capacity quantile of the series, the failed trials and the warnings. That is extra work on every calculation. The benchmark only times the whole series flow, so no one can tell how much of it the verdict accounts for, or whether it stays cheap as it grows. The agreed budget is that the verdict and warnings add at most 5 % to a series. The benchmarks should make that share visible: the flow with the verdict, the same steps without it, and the verdict work on its own.

Today BM_SeriesFlow builds everything inside the function. That covers a temporary directory, a TStressData store on the seed tables, an engine with defaults and a filtered Raw table, the series inputs, and flow options with Series set and the pallet texts. Each iteration then times RunCalculationFlow. The flow now builds the result rows, then runs BuildVerdict and BuildWarnings. So this benchmark times the verdict as part of the whole, and nothing separates its cost. To check the 5 % budget I need the same work measured with and without the verdict.

I want three benchmarks on the same setup. Copying the setup three times would let them drift apart and spoil the comparison. So I'll move it into a small TSeriesSetup struct. Its constructor does what BM_SeriesFlow does now, and it holds the QTemporaryDir, store, engine and options as members. The directory is declared first so it exists before the store's paths are built from it. Each benchmark then creates a setup once and uses its members.

BM_SeriesWithoutVerdict repeats the flow's steps up to the verdict. Those are ControlsToEngine with the pallet texts, ValidateInputs with the series flag, a TCalcFlowResult seeded from RandSeed, engine.Statistics on that seed, and BuildResultRows. I considered a flag in the options that switches the verdict off. That would add a production option only for measurement, and the cost of testing it would sit inside the number I'm measuring. Rebuilding the steps by hand keeps the flow unchanged. The catch is that this benchmark has to stay in step with RunCalculationFlow's sequence. The comment will say it reproduces the flow as it was before the verdict, so a reader knows to check it when the flow changes. The GOST 2014 branch only runs for edition 2014 in the direct task. Whether it runs here depends on the default edition, so that is worth checking before I trust the comparison.

BM_SeriesVerdict runs one full series outside the timed loop with the fixed seed. Each iteration then calls only BuildVerdict and BuildWarnings on that completed result, both wrapped in DoNotOptimize. That is far smaller than a series, so it reports in microseconds with a 1 s minimum time. The series benchmarks keep milliseconds and 2 s. The verdict benchmark doesn't reseed inside the loop. That is fine as long as the verdict doesn't draw random numbers, which I believe holds but should confirm.

All loops keep cleanVectorState first so the dirty-register slowdown described in the header affects every benchmark the same way. The series loops reseed with Seed every iteration so each runs the identical series. The header comment gains a paragraph stating the budget and how the three benchmarks relate. I need to include StressValidation.h for ValidateInputs and StressVerdict.h for the verdict builders. ControlsToEngine and BuildResultRows probably come through the existing includes, and that needs a look.

These are benchmarks, not tests, so nothing asserts the 5 %. Anyone reviewing a run compares BM_SeriesFlow against BM_SeriesWithoutVerdict, with BM_SeriesVerdict as a cross-check. If the difference doesn't roughly match the verdict's standalone time, the hand-built steps have probably drifted from the flow.